Saved games are not reachable from the game menu. "Select", "Open" and "Save" do nothing. Entries in the Recent Finished and Recent InComplete lists cannot be opened. A won or given-up game is never autosaved, even when autosave is switched on. Players need to reopen earlier games and keep a record of them, so these menu items must work and autosave must be respected when a game ends.

Right now cMenu::GameLost and GameWon only call NoGame, so the options in cSave (FinishedSave, InCompleteSave and the folder settings) are never read when a game ends. SelectGame handles "Restart" and the other keys but not "Select" or "Open". SelectType starts with "Undo" and has no "Save" branch. cMenu also holds no reference to the recent-files list. So I'll inject cRecent through the constructor, next to the other collaborators, and update every place that builds cMenu. The test session needs one. The dialog window and the file dialogs are set afterwards through setters and stored as nullable pointers. That keeps cMenu usable in tests and in code that builds it before any windows exist, and each menu branch is guarded on those pointers.

I'll add a private autoSave(finished) helper. It returns unless the matching option equals 1, builds the name with GetFileName, and calls trans_.SaveToFile. It adds the file to recent only when that save succeeds. A missing folder should be reported with its path, and the game should still end. OpenRecent reads the file before it calls AllowNewGame. A gone or damaged file is then reported without a question and without touching the game in play. Tests should cover these cases:
- An autosave is written and listed in recent slot 6, and nothing is written when the option is off.
- A won game is saved by default.
- A missing folder produces one message and the game still ends.
- A gone recent file leaves the game and its transaction count untouched.